Some parts of the program still show bright colours at night. Menus, drop-down lists, tooltips, file dialogs and splitter handles come up in the desktop's default colours. That can spoil an observer's dark adaptation.

There is a second problem. When the GPIB controller is dead, every call fails and raises its own error report. An operator who chooses to quit at such a report during startup should see the program end cleanly, not be left hanging with no window.

Today main sets only the Fusion style through QStyleFactory. Each window then paints itself night-coloured through MakeNight. Anything without a palette of its own falls back to the default bright colours: popups, tooltips, dialogs, and the size grips the base style draws in translucent white. I'll replace the style call with a single ui::UseNightColours() made right after the QApplication exists and before any window opens. That call sets the style and the night palette application-wide, so main no longer needs QStyleFactory. I could have patched each popup and dialog one by one, but that misses whatever Qt creates on its own.

The other part concerns the bus error report, which is changing to offer a quit. frmMain wires "Quit Tessaly" in that report to close(), so the window can already be closing when Load() returns. The current code then just skips showMaximized(). With no visible window, nothing will ever end the event loop. So in that case I queue QCoreApplication::quit on qApp, and the program exits as soon as app.exec() starts. A direct quit call would do nothing, because the loop isn't running yet.

Tests should check two things. First, a quit during Load leads to exit rather than a hang. Second, popups and tooltips take the night palette.